The "plantillas guarda" tool stores report sources (NOMBRE.rpt.fuente) in the database as built .rpt templates, but any other file goes in byte for byte under its own name. Auxiliary databases used while printing are kept as SQL schemas. To store one today, someone has to build the SQLite file by hand first. Running the tool on a schema such as Auxiliar.MDB.sql should store the SQLite file that schema produces, under the name without ".sql" (Auxiliar.MDB). That way the schema text stays the only source to maintain.

Right now contenido reads the file. If its path ends in the single suffix kSufijo (".fuente"), it runs the bytes through ArchivoDePlantilla::Construye, and otherwise it returns them unchanged. nombreGuardado chops that same suffix off the file name. So a .sql schema is stored as text, named Auxiliar.MDB.sql, and that is not what the printing side expects.

I'll rename the suffix to kFuente and add kEsquema for ".sql". In contenido, ".fuente" still goes to Construye first. A ".sql" file goes to ConstruyeBaseAuxiliar from printing/AuxiliarDeImpresion.h, which I take to turn schema text into the SQLite file's bytes. The tool will then link against the printing code, and the build setup probably needs checking for that. Anything else still passes through unchanged. For the name, I'll loop over both suffixes and chop the first one that matches. Since the two suffixes can't both end the same name, order doesn't matter. I could add a separate branch for each suffix, but a loop keeps nombreGuardado treating both suffixes alike. The header comment needs to describe the new rule, using Auxiliar.MDB.sql as its example.

Edge cases: the match is case-sensitive, so "X.SQL" is stored raw. A file named exactly ".sql" would be stored under an empty name, and I'm leaving that as it is. Tests should check that nombreGuardado maps Auxiliar.MDB.sql to Auxiliar.MDB, NOMBRE.rpt.fuente to NOMBRE.rpt, and leaves other names alone. They should also check that a small schema comes out as a SQLite file that opens and has its tables.